Every page test class repeats the same setup and teardown. Each one resets the driver, grabs the default sim device, creates and shows the page, and later releases both. This copy-pasted boilerplate drifts between files and makes new page tests tedious. It should live in one shared place that all page tests reuse.

Right now tst_fmuTest keeps its own page and dev members. Its init calls freshDriver, fetches SimWorld::instance().defaultDevice(), builds a TfmTest and shows it, and its cleanup resets page and dev. The font, RNM, table, FN, FNData, FNKTN2, archive and document-search tests carry the same block. I'll move it into a PageFixture<TPage> base in PageTest. The class inherits it next to QObject, and init and cleanup become openPage() and closePage().

Some tests need work done after the driver reset but before the page exists. FN sets a guard setting, and the archive test creates prompts and a temp folder. So openPage takes an optional callback, which is better than keeping per-class ordering by hand. Here init still touches Driver() and clears the journal after openPage, so that must stay in the test. The SimWorld using-declaration goes away. Tests should keep passing unchanged, though that alone would not show the fixture keeps the old order.